Editing engine parameters does nothing in this build: the host refuses the edit because it has no engine parameters sheet. Users need the sheet to open over the document and, when they press OK, to see the document's views show the new values.

Today the host's EditEngineParameters override refuses the edit, because this build has no engine parameters sheet. The comment on the declaration says so. The command therefore cannot change anything. I want the override to open the engine parameters sheet over the document. On OK the document's views are updated; on Cancel it returns false. The header's signature stays the same: bool EditEngineParameters(CVavDoc&). So the change is to the implementation and the comment. I am also dropping two stray blank lines.

The other commands follow a pattern: EditUserVariables and EditCylinderData each run a dialog through a CUserInterface and apply the data on OK. The engine sheet should probably do the same, with the fill, dialog and apply kept separate, rather than putting dialog code straight into the host. I still need to check whether a fill/apply pair for the engine data already exists. A test should pin three things: Cancel leaves the document unchanged and returns false, OK applies the entries and refreshes the views, and the return value matches the button pressed.